Before every message, the dispatcher saves the header state of every exchange so that it can undo an incomplete or bad message. Trades, quotes and depth updates are by far the most common messages, and they only ever touch one stock on the current exchange, yet they pay for that full save every time. I want those messages to save only what they can actually move. The "an incomplete message leaves no trace" guarantee must hold for every message type, and tests should pin it down across exchange switches and at every possible split point.

Today the dispatcher's snapshot_take records the current exchange and calls dechdr_save for each of the kExchanges exchanges. It also saves the given stock's header and the running reference date from decode_ref_date. On a result of 0 or -1 all of that is put back. The approach is correct, but the cost scales with the number of exchanges and is paid on every message, including the hot stock messages whose handlers never leave their own stock.

My plan is to mark those handlers in the kHandlers table: do_depth in both of its ranges, do_quote and do_trade. The new flag means the handler reads its fields, applies them to one stock, never nests, never produces speeds, never reads times against the reference date, and makes no exchange current other than the given stock's. For a marked message, the snapshot saves only the current exchange's header and skips the reference date. The decoder_snapshot records how many headers it saved and whether the reference date was saved, so the restore puts back only what was taken. Debug builds can check that the other exchanges really did not move.

To choose the snapshot kind before the header is decoded, dispatch has to peek at the message type. The type reader currently sits privately in the header decoder, so I will move it into the header as an inline dechdr_read_type, along with the other small helpers. A more general alternative would be to save exchanges lazily the first time a handler touches them. That would mean hooks throughout the header decoder for a case that only the nesting and control handlers need, so I prefer a per-type flag that the table already has room for.

Several edge cases matter here. If the type bytes are still incomplete, the peek must fall back to the full snapshot. A test handler installed in place of a flagged type can do anything, so P.test_handlers overrides the flag. Exchange-switch messages and block messages stay unflagged, so a message that makes another exchange current still gets the full save.

The first test drives a block handler (type 90) through the test-handler hook. Its nested messages make exchange 2 current and set a code and a time there. It runs in three variants: the block completes, the block reports incomplete after nesting, and the block reports bad data after nesting. The completing run proves that exchange 2 really moves. The other two must leave the current exchange, the reference date, and every exchange's code, current time, high time and speed counts exactly as they were. This protects the unflagged path that now has to keep its full snapshot.

The second test runs trades, quotes, a volume-only trade and depth messages of types 1 and 14 on two exchanges, with switches between them. It first decodes the stream message by message and records the header and stock state after each one. Then, for every byte split point, it decodes the prefix, expects it to stop at the last whole message with exactly that recorded state, and then feeds the rest and expects the final state. For the stock comparison, a stock that an incomplete message created stays in its table without being current, so only stocks flagged kInCurrent are compared.